The DescribesArgumentsReadably test passes a temporary string to AutoArg::textOf. AutoArg keeps only a view, so when the case table is later checked, the view probably points at freed memory. The test should describe a text argument that is still alive when it is checked.

The test builds a table of AutoArg values with the text each should be described as, then loops over them calling describeArg. For the text case it passes `hyo + "\n\"\\\x01"` straight into AutoArg::textOf. That concatenation is a temporary std::string that dies at the end of the full-expression initialising the cases array. Since AutoArg holds views rather than owned strings, the stored view dangles by the time the loop reads it. The result depends on whatever the freed buffer holds, or a sanitizer catches it. This matters most because the 表 bytes include a backslash, which the escaping must treat as part of the character.

The simplest fix is to name the string as a local beside hyo, before the cases array, so it lives as long as the cases. I'll add a comment saying AutoArg holds views, so the next person doesn't inline it again. Changing AutoArg to own its text is a bigger design choice than a test fix needs. Other callers of textOf and pathOf that pass temporaries probably need a look too. The expected text stays as it is.